Exporting G-code into the work folder under the name "export.gcode" loses the file. The export is first built under that same name, so the final copy-and-clean-up step deletes what the user just saved. Exporting under that name and place should keep the file.

Right now on_btnExportGcode_clicked always builds the job in the work folder as a file named "export.gcode" and only afterwards moves it to the name the user picked. The comment explains why: a job the user declines for the bed never replaces a file. When the user picks that same path, the staged file and the target are one file. The step that places the result and then removes the staging file probably ends up removing the export itself. I still need to check exactly how the later copy and removal handle matching paths.

The simplest fix is to compare absolute paths with QFileInfo. When the user's choice resolves to the staged path, I stage under a different name, "export-staged.gcode". I could special-case the copy instead, but that would lose the guarantee that a declined job leaves the existing file alone. The test should export to the work folder's export.gcode and check that the file is still there and holds the started job.